Recording does not work. The REC button does nothing, and incoming input buffers are ignored, so no new sound can be captured from the input device. Pressing REC should start capturing into a new sound, after the usual confirmation when data is already held. While buffers arrive, the wave and spectrum views and the base-frequency readout should follow the live input. STOP should end the capture. Failures should be reported. The format and slow-recording dialogs, open and add should stay out of reach while recording or playing. After New, the base-frequency readout should be cleared rather than keep showing the previous sound.

Today the main window owns the recording state directly: an input device pointer `HWaveIn` and three flags, `InDeviceOpen`, `Recording` and `RecCollecting`. The handlers that should use them are empty, so REC never starts anything. `CloseWaveIn` closes and resets the device pointer and clears `InDeviceOpen`, and the destructor resets the pointer once more after deleting the notice pump. Several handlers test `Player.Playing() || Recording` by hand, with small differences from one to the next.

Playback already lives in a core object, `Player`, which the window asks for `Playing()` and `OutDeviceOpen()`. I want recording to follow the same shape. A recorder, `Rec`, is built from the devices and the notice queue. It owns the input device, the capture buffers and the growing recording, and it reports `InDeviceOpen()`, `Recording()` and `Collecting()`. The window keeps only the work of turning its answers into captions, messages and paints. I could fill in the empty handlers against the loose fields, but then the start, the collecting phase and the two-step stop would be spread across window code that cannot be tested apart from the UI. In the header, `Rec` comes right after `Player`, so placing it after `Player` in the initializer list keeps the order of construction clear.

In this file the old fields give way to calls on the recorder. `GiveUpSound`, `ConfirmNewData` and `ShutDown` ask `Rec` instead. `CloseWaveIn` becomes a forward to the recorder. The destructor no longer resets the device itself. I still need to check that the recorder closes its own device when it is destroyed. `ConfirmNewData` keeps its rule of asking no question while a recording is collecting. `ShutDown` still stops a recording only when it is both recording and collecting, before it gives up the sound. The repeated busy test becomes one helper, `Busy()`, which I use in `FormatDataClick` and `SlowRecTimeClick` and in the drawing and file handlers elsewhere. `NewClick` and `SaveClick` keep testing recording alone, since their existing checks differ.

One edge case is the readout. Once live input feeds the analysis arrays, New frees the sound but leaves the arrays holding values. `NewClick` therefore clears the base-frequency display directly. `RedrawViews` also has to stop showing a frequency when no sound is held. `SpectrumRate` should use the held or recording sound's own rate, falling back to the settings' rate only when nothing is held.

Tests should pin down several things. `ConfirmNewData` returns true without a prompt when nothing is open or held. The format and slow-recording dialogs do not open while recording. `ShutDown` during a collecting recording stops it and releases the input device. After New, the readout is empty. Destroying the window while recording leaves no device open.